Today the web page is told only the texts to copy, not where they sit in the printed recommendations. Because of this it cannot mark or attach copy buttons to the right spot in the output. The page needs each copied text's block, line, starting column and length, and nothing when no tuning is recommended.

Today copyBlock builds the lines of each block from RECOMMENDATIONS, and recommendationFor finds the copied text for one figure. Neither says where that text falls in what printRecommendations prints. I want a function that walks RECOMMENDATIONS once, in printed order. For every line whose block is not CopyBlock::none, it records the block, the line's index, a column equal to lead.size() and a length of copiedText(line, settings).size(). When recommendsTuning is false it returns an empty list, the same as copyBlock. Deriving everything from the same table and the same copiedText keeps the positions and the copied strings in step. A hand-kept offset table would drift from them.

This only holds if the table index equals the printed line count, starting from 0 at the first printed line. It also needs lead to be exactly the bytes printed before the copied text. I should check printRecommendations for that. Columns and lengths are in bytes, not characters. A test should print the recommendations and take, from each returned place, the substring at that line and column with that length. It should check that the substring equals the matching copyBlock text. It should also check that the list is empty when no tuning is recommended. The web module then has to serialize these places through the shared Json helper.